Two things about copying host items into the disk image need fixing. First, when a copy stops on a failed write, the error does not say which entry it stopped at, so a user cannot tell how much of a large folder made it in. Second, if the item the user picked is itself a link to a folder, it is skipped rather than copied. The link the user picked should be followed. Links found inside folders should still be skipped.

Right now importTree skips any folder that is a link, wherever it sits, and records a "Skipped link to a folder" problem. That also refuses an item the user chose on purpose. The real reason for skipping links is that a tree must not lead back into itself, and a top-level pick cannot do that. So I'll give importTree the image path of the folder it copies into, and skip folder links only when that path is non-empty. Links to folders met inside a folder, and special files, stay problems as before.

For the failure, the Report needs a stoppedAt string holding the entry below the target directory, like "MANY\FILE0223". A small wrapper around readFitting and the writes (replaceFile and the rest) catches GEMDOSError, fills stoppedAt from parentPath plus the name, and rethrows. failureText should then name it. I'll sort the children by name so that a copy cut short has done a predictable part. Tests should cover: a nested write failure reports the right path; a top-level folder link is copied; an inner link is still skipped. The header comment for importItem needs updating to match.